Two places hold the same switch from a fault code to a processor-fault exception class: the signal-based fault translation and the isolation channel that receives a worker's fault. They could drift apart. A fault reported by a worker process should be thrown exactly like one caught locally, from a single exported mapping.

Right now the fault translation has its own internal ThrowFault(code, record). It switches over the EXCEPTION_FLT_* and EXCEPTION_INT_* codes to pick SE_FPEDivByZero_Exception, SE_INTOverflow_Exception and the rest, and falls back to SE_FPE_Exception. The isolation outcome code has a second ThrowFault(code) with the same cases, always passing a null record. Nothing ties the two together, so adding a code to one table would silently leave a worker's fault throwing a different class than the same fault raised in-process. I'll move the switch into the file that already defines the processor-fault classes. I'll declare it in this fault-recovery header as Efi::User::ThrowProcessorFault, exported and [[noreturn]], taking the record so both callers fit.

The translation will pass its recorded pointers, and RaiseFailure will pass nullptr for Kind::Fault, just as the old worker path did. Both old copies and the outcome.h declaration go away. The header now needs se_exception.h for EXCEPTION_POINTERS. A test should throw each mapped code and check the exact class. It should also check that an unknown code gives SE_FPE_Exception, and that a record of nullptr is carried through.